Reading a picture reports failure only as free text, so callers cannot tell "no such image" from "too large" or "unsupported file type" without matching message strings. Callers want a failure kind they can branch on, alongside the readable detail. The TIFF tool and benchmark here must keep printing the same messages once reads report that way.

Right now ReadTiff returns a std::string, and both the PPM conversion tool and the BM_ReadTiff benchmark treat a non-empty string as failure and print or skip with it. The codec read path is moving to return a TCodecStatus, which carries a TReadError code and a Detail string. The TIFF decoder's Run, Chunk and JPEG chunk paths will return it, and TImageIO will keep the code next to LastError. So this file no longer compiles as it stands, and it needs to follow the new return type.

The change here is small. I call Failed() to test for failure instead of checking whether the string is empty. I print or pass Detail where the string used to go, so the text users see does not change. The tool and the benchmark have no use for the code itself, so I do not branch on it. The codec tests are where the new behaviour gets pinned down: they should check that a missing image index gives NoImage and that an oversized image gives TooLarge, and that the detail text stays as it was.